A collector's journal lock is only proven between two collectors run by the same user. In real setups one collector may run as root while another runs as an unprivileged user in a directory it cannot write, so that user cannot create or write the lock file. The two collectors, or two unprivileged ones, must still never both believe they hold the journal, whichever starts first and whether or not an earlier run left a lock file. Where the holder can be named, the loser should learn its process. Otherwise records can be written twice or lost.

The lock tests here start a holder in a forked child with HoldInChild, which takes a JournalLock on the journal and then opens and closes the journal the way the writer does. A second JournalLock in the parent then reports kInUse and names the holder through Holder(). Every process in these tests runs as the same user in a temporary directory it owns, so the lock file beside the journal can always be created and written. The case that matters in deployment, where the users differ, is never exercised.

The difficulty is that an unprivileged collector in a 0755 directory owned by root cannot create the journal's ".lock" file, and when root has left one at 0644 it can only open it for reading. A lock that depends only on creating or writing that file therefore cannot exclude anyone in that setting. The idea I am pinning down is that each collector takes every lock it can get, and that at least one of those locks is one that both users can reach, probably on the journal itself, which stays readable. Root and the other user then always meet on something they share. Whether JournalLock already does this still needs a look. The test states the requirement either way.

I want four situations. First, root holds with the lock file present and another user comes second. Second, another user holds first with no lock file, and root comes second; root can create the file, but it still has to lose. Third is the same order, but with a lock file left by an earlier run. Fourth, two unprivileged users, neither able to create the file. I keep these as a table under SCOPED_TRACE rather than four tests, because the setup is the same each time: a fresh TempDir chmodded to 0755, a journal at 0644, and optionally an empty lock file at 0644.

For the holder I extend HoldInChild with an as_nobody flag. Before taking the lock it drops supplementary groups and sets the real, effective and saved gid and uid to 65534, and it exits with status 1 if any of those calls fails, so a failure to drop privileges shows up as a missing holder. For an unprivileged second taker I use the shared RunAsNobody helper. It hands back the state as the exit status and the Holder() value as output. The test therefore relies on running as root, which the other-user tests already assume.

Holder assertions have to follow what is knowable. When the holder could lock the lock file, because it is root or because the file already existed and could be opened, the second taker must see its pid. When no lock file existed and the holder was unprivileged, only kInUse is required. That includes root coming second in that case, since the file it creates names nobody. The third case, where an unprivileged holder cannot write its pid yet must still be named, suggests that the holder's identity comes from the lock itself and not from the file's contents. I should check that this is true before relying on it.

Each case reaps the holder at the end so the next case starts clean. The existing same-user test, which also takes the lock again after the holder dies, stays as it is.